Extraction now checks each track against AccurateRip and CTDB and can re-read in secure mode, so the many tests about other things (tagging, naming, overwrite, file-size limits) would start depending on the verification path and the databases. Tests need a simple shared way to make an extraction read plainly, both through the options object and through an options.ini.

The shared test helpers currently offer a temporary QUILLON_HOME, bin and data directory lookups, file reading and a scoped file-size limit. Nothing there switches verification off. With extract now reading through the rip verification, and the CLI turning AccurateRip and CTDB on whenever --verify is given, every other extraction test would follow whatever defaults [Verify] has. I add one free function in quillon::test that takes a TOptionsSetting and sets Verify.ReadMode to "burst" and clears AccurateRip and CTDB. The header also gets a matching ini snippet, for end-to-end tests that write options.ini instead of touching the object, and the function's TOptionsSetting parameter means the header now has to include settings/options_setting.h. That means the function and the ini text have to say the same thing.

While I am in the file, the one-line accessors become multi-line bodies, in the same style as the rest. The verification end-to-end tests must not use the helper, since they depend on the databases being asked. Any test that calls it should get a plain read with no CTDB or rip-log lines affecting its outcome.